Building the part index for a large catalogue of part values is slow and needs far more memory than its final tables do. For every pair of parts the constructor holds the series and parallel entries in temporary lists, then makes another sorted copy before filling the real tables. On big part lists this peak can exhaust memory. The four-part searches in findNetworks also do a full lookup into those tables for every candidate, even though consecutive lookups land close together. I want a smaller peak during construction, less time spent on lookups, and exactly the same networks found, in the same order.

Today PartIndex's constructor fills three vectors of (value, id) pairs: one per part, and one per unordered pair for each of sums and parallel values. Each pair vector has n(n+1)/2 entries, and both are reserved and alive at once. Each Sorted then finds the extremes, counts entries per bucket, scatters them into a second pair vector, sorts each bucket with std::sort, and copies into the separate values and ids arrays. So every pair table exists at least three times during construction, and the two pair tables overlap. The finished index only needs values and ids.

I will make Sorted take a count and a callable that walks the entries, calling f(value, id) for each, and I will walk it three times. The first pass finds the least and most values. The second counts per bucket. The third places each value and id straight into its final slot. Nothing is kept between passes, so the only large allocations are the final arrays plus starts and next. Keeping the vectors and freeing them earlier would still need the input plus the sorted copy. Recomputing an add or a par three times costs less than that memory. In the constructor a small helper builds a pair walker from a combining function, and it serves both the sum and par tables. The requirement is that every walk gives the same values. Both combiners are plain arithmetic on the same inputs, so they do.

After placement, values and ids are parallel arrays, so std::sort cannot sort a bucket directly. I will use an insertion sort per bucket that compares (value, id) with std::tie and swaps both arrays. This gives the same order as sorting pairs did before, with ties broken by id, so results and their order should not change. Buckets are sized to average about one entry, so this is cheap. Many identical part values could, however, crowd one bucket and make it quadratic there. That is worth keeping in mind, but it should be rare in practice.

On the search side, the series four-part loop computes y = parallelComplement(rest, b) as b rises, and the parallel loop uses rest - b. Both targets drift steadily, so the next lower bound is usually a few positions from the last one. I will add a lowerBound overload that takes a hint. It steps up to 8 times toward the answer. It stops when values[near-1] < v <= values[near], which is exactly the lower bound, and otherwise falls back to the normal lookup. The loops keep separate hints for sums and pars, each reset to zero at the start of every outer a. I assign each hint from the result passed to search.around.

A few edge cases need care. The extremes start at infinity and 0, which assumes part values are non-negative. That should hold for these values, but it needs checking. An empty part list was already broken before, since minmax_element's result was dereferenced. It still needs a look, because the shift loop on a wrapped span would misbehave. The hint must handle near == values.size() and runs of equal values, and the bounds checks in the stepping loop cover both.

Tests should check that, for random sorted tables, lowerBound(v, near) equals lowerBound(v) for every near from 0 to size and for v below, inside, between duplicates and above the range. They should check that the values and ids of Sorted match a plain sort of the same pairs by (value, id), including when values are duplicated. And findNetworks should return identical networks, in the same order, as before on a fixed catalogue.